When a search is stopped, by the user or by its deadline, or replaced by a new one, a row, the estimate label or the status line of the old search can still change after the window has already shown it as ended. A write that passed its generation check just before the stop can land just after it. The stopped search's row count may then not match the list, and a late status may overwrite the "stopped" state. Once a search ends, what the window shows must be final: every row counted, and nothing more from that job. The UI must stay responsive while this happens.

Today SearchTicket is a single atomic generation. The UI thread advances it without any lock. A job's WriteIfCurrent takes the row lock, checks ShutOut, and writes. That closes the gap against the next job's first write, which empties the list under the same lock. It does not close the gap against the UI thread itself. Stop advances, then stops the job, then reads RowCount and shows the stopped progress. A job that passed the check before the advance but has not yet finished its write can still add a row or set the label or status after that. The count is then stale, and the stopped display can be overwritten. The comment claiming the list "holds whole rows only" between messages does not help, because the write may not have reached its first message yet.

The advance has to wait until no write of an older generation is in flight. The obvious way, having the UI thread take the row lock, would deadlock: a job holding it may be inside SendMessage to a control, waiting for the UI thread. A plain blocking wait on a condition has the same problem. So the ticket gets its own small mutex and a count of writes in progress, held only to enter and leave, never across the write. A write only enters if its generation is still current. Advance makes a new generation current and then waits in short slices for the count to reach zero, calling a keepResponsive callback between slices so the UI thread can handle the job's sent messages. A scoped Write object does the enter and leave so no path forgets to leave.

SearchSession takes that callback in its constructor and passes it to every Advance. Stop now cancels the job first and advances afterwards, so RowCount really is final. SearchJobControls needs a non-const ticket pointer, because entering mutates the ticket. WriteIfCurrent keeps the row lock so concurrent jobs' rows stay whole, uses a Write for the check, and still writes unconditionally when there is no ticket. I still need to check that the callback pumps only sent messages, so that user input cannot re-enter Start or Stop during the wait.

Tests should pin down several behaviours. A Write of the current generation is open and Writing reports one. After an advance, a Write of the old generation is refused. Advance does not return while an older Write is alive, calls keepResponsive while it waits, and returns once the Write is destroyed. The first generation returned is 1.